The PIC18 family module only supports blank-check and read operations. Users cannot write or verify EEPROM, program memory, or the whole device on PIC18 parts, even though the family module has slots for these operations. PIC18 programming should be usable end to end.

Right now engineModule for corvex::pic18 builds a families::FamilyModule that fills in only name, Blank_All, Read_All, Read_PGM, Read_CFG and Read_EE. It includes only PIC18_Blank.h and PIC18_Read.h. The FamilyModule struct already has fields for Verify_All, Write_EE, Verify_EE, Write_PGM and Verify_PGM, so those slots are probably left empty for PIC18. Whatever dispatches through the module then either can't offer those actions or reaches a null entry. The fix is to provide PIC18 write and verify routines in their own headers, next to the blank and read ones, and wire them into the module. That way the engine stays generic and there is no per-family special-casing.

Designated initializers have to follow the declaration order of FamilyModule. So Verify_All goes after Blank_All, and the write and verify entries come before Read_PGM. I still need to confirm that order against the struct. A test should check that every one of these members is non-null for a PIC18 module, and that the engine routes each operation to the PIC18 implementation.